Scan exports are written as plain JSON, and for large trees these files get big. When a user asks for an export file whose name ends in ".gz", the report tool should write a gzip-compressed export instead of plain text, and that compressed file should import back exactly like an uncompressed one. Writing to standard output and to plain-named files should behave as before. Write failures in the compressed case should still come back as an errno, as they do today, so callers can report them the same way.

Today ExportWriter collects output in m_buffer, and flush() writes the buffer straight to m_fd with a write loop, storing the first failure's errno in m_error. finish() closes the JSON array, flushes, and returns m_error. There is no compression anywhere. I plan to add a compressed flag to Header, which ScanAndExport sets when the file name ends in ".gz", and to route the output through zlib in that case.

I'll open a gzFile with gzdopen on a dup() of the fd, not on m_fd itself. gzclose_w closes the descriptor it was given, and the caller probably still owns m_fd and handles replacing the file once the export is complete. Level 1 keeps the scan from waiting on compression. If dup fails I keep its errno. If gzdopen fails I close the copy and record ENOMEM. In flush(), when compressing, I gzwrite the buffer and clear it either way. On failure I ask gzerror for the code and use errno only for Z_ERRNO, falling back to EIO. finish() has to call gzclose_w itself, because that writes the gzip trailer and can fail. I record that failure only if no earlier error was set, and null the handle so the destructor doesn't close it twice. The destructor still closes a handle that finish() never closed. The header file needs the flag and a void* m_gzip so zlib stays out of it, and the build needs to link zlib.

The test should export to scan.json.gz, check that the file starts with the gzip magic bytes 1f 8b, and check that importing it prints the same as importing the plain export. That last part assumes the import side can read gzip, which still needs a look.